The zero-sum checksum used on block-protocol frames is computed in too many places. The library has its own checksum and verification helpers. The amplifier simulator, its block peer and several test helpers each repeat the same byte-accumulate-and-negate arithmetic, often pulling in <numeric> just to do it. If one copy drifts, the tests could agree with a broken library or reject a correct one. There should be one shared definition of how a block's checksum is made and checked, and the library and the test-side tools should all use it.

Right now this file has its own pieces. An anonymous-namespace byte_sum adds bytes with std::accumulate and truncates to 8 bits. A public zero_sum_checksum, declared in the protocol header, returns the two's-complement negation of that sum. build_command_block uses it to fill the last byte, and run_exchange accepts a response only when byte_sum of the whole block is zero. The simulator's BlockPeer has a separate sum_of that does the same job. Reply::framed, lay_block in the amplifier model, and test helpers such as with_checksum and response_block each do the negation inline.

I'll move the arithmetic into a common ZeroSumChecksum header. It will hold zero_sum_checksum for building and sums_to_zero for verifying. This file drops byte_sum, the exported definition and the <numeric> include, and calls the common:: versions. I'm adding a named sums_to_zero instead of comparing a sum to zero at each call site. That keeps the verification rule, an 8-bit sum of zero over the whole block including the checksum, spelled out in one place.

The header declaration has to go too. Anything else that called tarnlink::zero_sum_checksum needs checking, since that export is going away. Some test helpers can go further and use ampsim::Reply::framed rather than the checksum directly. The behaviour must stay byte-for-byte the same: wraparound above 255, an empty params span, and the full 259-byte response. A test should pin down that a built command block sums to zero mod 256, and that one flipped byte turns the ACK into a NAK.